Today the list's write room is taken only in the Output phase. Memory can therefore run out after the sieve has already done its work, and possibly after an old list file has already been cut. All memory the run needs should be taken up front, alongside the bitmap in the Initial phase. A shortage then ends the run before any file is touched. The end of the run must also free that room when no list was written.

At present the output header declares OutputPhase and ReleaseTexts. ReleaseTexts only frees ListFileName, and the OS layer's room for gathering line buffers into larger writes is apparently taken inside the phase that writes. A failed allocation there can come after the file was created, which would leave a truncated old list. The sieve side is moving the same way: GenerateRoom is now taken in InitialPhase. So I want the list room taken at that point too. I add TakeListRoom, which the run calls right after phases.initial inside the Initial timer, and which raises EOutOfMemory when platform::TakeListWriteRoom fails. I prefer a separate call to folding it into sieve::InitialPhase, because the room belongs to output.

ReleaseTexts now frees more than text, so I rename it ReleaseMemory. It also gives back the write room, which matters where a failure came before Output. Every caller changes with it: EndOfRun and the test fixture's ResetProgram. The header comment about cutting back to the last whole line also gets its wording fixed. A test should check that a refused list room raises EOutOfMemory during the Initial step. It should also check that ReleaseMemory leaves no live allocations, and probably that the Output phase itself takes nothing new.